The library tests check the programs against the library in separate tests, and those tests cover fewer cases than the one-shot/streaming comparison. The kavrel check runs only on the long roman inputs, and the sonwick and pellam checks run without the short edge-case inputs. The short inputs are where the programs and the library are most likely to drift apart. I want one test that holds the programs, the converter, the streaming calls and the one-shot calls to the same bytes over the same inputs and option sets. It should also cover pellam's messages on stderr.

Right now the program comparison lives in two tests. KavrelAsTheProgramUnderEveryOption loops over all 64 option bit sets and the romaninputs. For each pair it runs KAVREL_BIN with kavrelargs(bits), then compares the output with both harness::kavrelconvert and lipisetu::todevanagari. SonwickAndPellamAsThePrograms runs SONWICK_BIN over devanagariinputs and PELLAM_BIN over isciiinputs. For pellam it compares the text and also the concatenated describe() of each message against stderr. Separately, OneShotAsStreaming takes the short inputs (shortroman, shortdevanagari, shortiscii), appends the long ones, and checks the one-shot calls against a streamed result per kind. The short inputs never reach the programs at all.

The fix is to let the streamed result be the one reference and compare everything against it inside OneShotAsStreaming. That way the programs see the short edge cases too: empty input, lone bytes, partial sequences. Two tests that walk much the same loops also go away. I pick the program with an array indexed by kind (KAVREL_BIN, SONWICK_BIN, PELLAM_BIN). Kavrel gets kavrelargs(bits), and the other two get an empty argument vector, as they do today.

Inside the loop I run the program once per input and option set, and check that want.text equals r.out for every kind. For kind 2, the existing branch already compares fromiscii with the streamed result. There I also build the described string from got.messages and compare it with r.err before the branch continues. That keeps the stderr check the old pellam test made. For kind 0, I compare kavrelconvert(o, in) with r.out, so the converter is still pinned directly. The todevanagari comparison against want.text closes the chain.

One thing changes in coverage. The loop skips the long inputs except under four option sets, to stay fast under sanitizers. So kavrel on the long roman inputs no longer runs under all 64 option sets as before. I think that is acceptable, since the option handling is exercised fully on the short inputs. It is still worth a thought whether any option interaction only shows up on long text. Sonwick and pellam take no options, but they now run once per option set that the loop visits. That is redundant but harmless, apart from some process start-up cost. I should check the total runtime stays reasonable.

Nothing outside this test should need to change. The helpers harness::run, kavrelargs, optionsof and fields are all already used here. I should update the comment above the test to say that the programs, the converter, the streaming calls and the one-shot calls all give the same bytes. The test itself should pin down several things for every kind, option set and input, short ones included. The program's stdout must match the streamed text. Pellam's stderr must be exactly the described messages. Kavrel's output must equal the converter's.